Database failures in the main form's SetUserAction handling, and in the same pattern elsewhere, reach the error reporter as a bare error number and description. The reporter has no access to the application context that owns the failing database. Each failure should be reported through that context, so the error handling knows which application and connection it belongs to. Every call site should behave the same way.

Right now this file's local reportFailure takes only the platform::DbError. It unpacks error.number and error.description into reportError, with "SetUserAction", "Form" and "frmMain" as the location. The callers are destinationStillExists, when the DestinationLookup fails, and writeInterviewHandlerRow, when the recordset does not open or Update fails. They all have an AppContext on hand, but the report never receives it. Splitting the DbError into two fields also discards anything else it carries. I'll make reportFailure take the AppContext and pass the whole error to reportDbError, keeping the same procedure, kind and form strings. I prefer this to keeping reportError and threading ctx through some side channel. The helper then needs a new signature and a new call in its body, and each call site passes the ctx it already has.

The lambda given to unwritten in writeInterviewHandlerRow captures by reference, so it picks up ctx without any other change. The same replacement is needed wherever reportError is fed a DbError: frmSchedules, the greeting writer, CreateScopeDList, IsDuplicateExtension, openShownRule, openShownRow and updateRowAndAudit. That last one takes its ctx from host.ctx(). A test should force a failed lookup and a failed Update. It should then check that reportDbError gets the same context, the full error and the unchanged "SetUserAction"/"Form"/"frmMain" location, and that the functions still return false or the unwritten outcome as before.